When several sequence records are joined end to end along an axis, the drawn plot shows no sign of where one record stops and the next begins, and no record names at all. A reader sees one long sequence and cannot tell which region of the dot plot compares which pair of records. The picture should draw a thin line across the plot area at each boundary between joined records. It should also write each record's name inside the plot at that record's start, wherever the part of the record in view has room for it, on both axes.

LayOutPicture builds a PictureLayout from a PictureContent. It places the frame, the ticks and their labels, and the residue bands, but it knows nothing about records. Sequences now carry a records vector of RecordSpan (name, start from 0, length) when an axis holds joined records. The content is being given horizontal_records and vertical_records, with names already passed through ValidUtf8. So the layout has the data it needs and just has to draw it. I'll add a file-local helper in an anonymous namespace, AddRecordBoundaries, and call it right after the tick labels. That puts the boundaries and names in the layout before the residue bands are handled, and it keeps LayOutPicture from growing further.

The mapping from an axis position to a pixel has to match how the plot itself is drawn. Positions are divided by content.scale (clamped to at least 1) to get cells. Then I subtract region.left or region.top and divide by region.cells_per_pixel, offset from plot.x or plot.y. The first record has nothing before it, so separators start at index 1. A separator is drawn only when its coordinate lies strictly inside the plot. I snap it with floor(first − 0.5/per_pixel) + 0.5 so the one-pixel line sits on a half-pixel and stays crisp. The −0.5/per_pixel places it half a cell before the boundary, between the last cell of one record and the first of the next. Horizontal records give vertical lines spanning plot.y to plot.bottom(). Vertical records give horizontal lines spanning plot.x to plot.right().

Names are the fiddly part. A record may start off-screen to the left or top, so I clamp the start to the plot edge and add a small inset of 3. The horizontal name goes along the top edge. It is drawn only if its measured width plus insets fits before the smaller of the record's end and the plot's right edge, and only if a text line plus inset fits in the plot height. The vertical name goes at the left edge. It is drawn only if a line height fits before both the record's end and the plot bottom, and only if the name's width fits the plot width. Skipping names that don't fit is better than clipping or letting them overlap the next record. I considered putting names in the margins beside the ticks, but that would mean growing MarginsFor and fighting the tick labels, so inside the plot is simpler.

Tests should check that a single record adds no lines, and that an empty records list adds no lines or text. They should check that two records give exactly one separator at the expected half-pixel coordinate. A boundary scrolled out of view should give no line, and a name should be dropped when its span is narrower than its text. They should also check that a record starting left of the view still gets its name at plot.x plus the inset. Elsewhere, Go to is gaining NAME:POSITION parsing and a placeholder, and NamedContent is filling the new fields.